When a shortcut brings up the overlay window, it often does not get keyboard input, so typing still goes to whatever window had focus before. The overlay bypasses the window manager, so it has to take the keyboard itself, reliably, every time it is shown by a shortcut.

Today CMainWindow::TakeKeyboard calls activateWindow() when the overlay is visible and not in pointer mode, then flushes Qt's connection so the request goes out at once. The trouble is the timestamp. Qt stamps its focus request with the time of the last event it saw. The shortcut is delivered on our own connection, not Qt's, so that timestamp can be older than the last focus change. The X server then quietly drops the request, and flushing sooner does not help.

I'll add a display-server operation that sends xcb_set_input_focus on Qt's connection with XCB_CURRENT_TIME and revert-to-parent, then flushes. It goes in the abstract interface with the X11 implementation, and TakeKeyboard calls it in place of Flush. Like Flush, it does nothing when there is no connection. Any other display-server implementations probably need an override too. A test should show the overlay getting focus after another window gained focus more recently than Qt's last event.